When a pair job is turned into a zorvel CLI command line, the output layout, the half-width views setting and the wiggle frame delay are dropped. A side-by-side, JPS or wiggle job therefore renders as something else when run from the command line. The command line should reproduce exactly what the job describes.

Right now AddFileOptions carries the quality, the --jpeg-rgb flag and --compress deflate from the job's write settings. It says nothing about job.results.layout, job.results.half or write.frameMilliseconds. As a result, the CLI falls back to its defaults and writes different bytes from the job itself. I'll follow the pattern the function already uses and emit an option only when it differs from the default. The layout goes out as --output-layout only when it isn't Anaglyph, which I'm treating as the default. For the name I'll use formats::OutputLayoutName rather than building a second string table here, so that means including PairLayouts.h. Half becomes a bare --half flag. The frame delay becomes --wiggle-ms, compared against the defaults object the same way quality is. I still need to check that the CLI really accepts these exact spellings and that the Anaglyph default matches its own default.

The existing test compares bytes between the job and the CLI, so new cases should cover three situations. The first is side-by-side with half views. The second is a wiggle GIF with a non-default frame time of 90 ms. The third is half views with the layout left at its default and a .jps output. That last case checks that --half is passed even when no layout option is emitted, and that the file extension probably drives the format.